Network play takes too much setup today. Joining always needs the host's address typed after --join, even when both machines are on the same local network; a bare --join is refused. Hosting from behind a home router works only if the player forwards the UDP port by hand, and the game gives no hint of what to tell the other player. I want a bare --join to find and join the game waiting on the LAN, failing quickly with one line if there is none or more than one. I want --host to ask the router to open the port and show the line to pass on, with --no-upnp to turn that off.

Right now runApplication only works out the port after the Network::Off branch, as a const computed from options.port or kDefaultPort. It passes options.joinHost straight to NetPlay::join. The parser rejects --join with no following argument, so an empty joinHost never reaches this point. Hosting prints "waiting for the other player on UDP port" and then relies on the user having opened that port themselves. The new work splits in two: a LAN search for the joiner, and a router port mapping for the host.

The search has to happen before the settings are loaded and the SDL window is created. The file already follows the rule that a replay or a join is settled before the window opens, so a failure costs one line and not a flashing window. So I move the port calculation up front and make it mutable. I copy joinHost into a local. When the network is Join and the host is empty, I call findLanHost(port, joinHost, port, std::cout, std::cerr), which probably fills in both the address and the port it finds, and I return 1 if it fails. Because the port can change here, it can no longer be the const it is today. Answering the search belongs in the transport: the listening ENet host replies to search datagrams on the game's own port while it has no partner. I also shorten the Network enum references through a using alias to keep the lines readable.

For the host, I create the platform::PortMapping only after NetPlay::host succeeds, so the port is really ours, and only when options.portMapping is set. I would rather not block on the router before the window opens. Instead the mapping reports state changes through a callback that prints hostingAdvice(...).console. The waiting screen pulls hostingAdvice(mapping->state(), port).screen through a new NetPlay::setWaitingDetail hook. Declaration order matters here. I declare the mapping unique_ptr before net, so it is destroyed after net. That way the goodbye to the partner goes out before the router entry is removed, and the detail lambda, which captures mapping by reference, never outlives what it reads.

The parser changes too. --join followed by nothing, or by another option, sets Join with an empty host. An explicitly empty argument still fails, with a message that now says "or nothing". --no-upnp clears portMapping. The usage line and help text need the same updates. The tests should check that --join --no-upnp parses to Join with an empty host and portMapping false, that a plain --host keeps portMapping true, and that --join "" is in the failure list. Bare --join and --join --window leave that list, since both now mean a LAN search.